Preset files saved as UTF-16 with a byte order mark do not always come out as valid text. Characters outside the basic plane end up as two separate surrogates, lone surrogates go through unchanged, and a NUL unit cuts the text short. Such presets should load in either byte order. Their text should always be valid UTF-8, with anything malformed shown as U+FFFD, the same as UTF-8 presets already get.

Today decodeText sends any data that starts with a UTF-16 byte order mark, big- or little-endian, straight to juce::String::createStringFromData. Only data without that mark goes through QRV::Utf8Text::decode, which checks it byte by byte. JUCE's UTF-16 reading treats each unit as a code point, so a pair becomes two surrogates, which is not valid UTF-8. A lone surrogate passes through as it is, and a NUL unit ends the string early. The UTF-8 path already handles all of this, so the plan is to convert UTF-16 to UTF-8 bytes myself and then run the result through the same decode check. That way NULs and anything else invalid are replaced in one place.

I'll add a decodeUtf16 function to Utf8Text. It takes the bytes after the two-byte mark plus the byte order, which decodeText works out from the mark checks. A high surrogate followed by a low one combines into a single code point. A surrogate standing alone becomes U+FFFD. An odd trailing byte gives U+FFFD too. Tests should cover both byte orders and each of these cases: a pair, two- and three-byte characters, a lone high surrogate, a lone low surrogate, a high surrogate before a pair, a NUL unit, and a trailing byte after the closing tag. They should also check that a plain UTF-16 preset still loads its values.